CMYK JPEGs that do not carry Adobe's marker decode with wrong colours today, because every CMYK file is read as if its values were inverted. Both Adobe-style and plainly stored CMYK JPEGs should show the same ink colour.

Right now cmykRowToRgb assumes every CMYK JPEG stores Adobe's inverted values, where each channel means an amount of white, and multiplies C', M', Y' by K'. A writer that stores plain ink amounts gets run through that same formula. Full cyan then turns dark red where it should be dark cyan. The decoder already has the right signal in info->saw_Adobe_marker, so I pass that into cmykRowToRgb as an inverted flag. The plain branch computes white as 255 - K and multiplies each (255 - ink) by it. I keep this choice in the row converter rather than asking libjpeg for another output space, because libjpeg itself does not convert CMYK to RGB.

For the test I need CMYK JPEGs written both ways. A helper built on libjpeg's compressor can set write_Adobe_marker and invert the samples when the marker is on. The chosen ink is full cyan with 20 % black, i.e. 51. Both versions must decode to about (0, 204, 204) at a centre pixel. I allow a small tolerance for quantisation at quality 95 and use SCOPED_TRACE to tell the two cases apart.